When the dataset's rows are reordered, for example by changing the index field names, the grid's current cell jumps back to the first column. It still follows the record, but the column is lost. The same can happen when the columns are laid out again. The cursor should stay on the same record and in the same column, so the user keeps their place.

In `dataSetChanged`, I call `m_model->rowsReset()` and then `syncCurrentFromDataSet()`. That function finds the active row and takes the column from `currentIndex().column()`. A model reset clears the current index, so the column comes back as -1. The clamp then turns it into 0, and the cursor lands in the first column. `refreshColumns` has a similar weakness. It already holds a `currentColumn` value, but it then calls the sync once and, under a condition, a second time, and both calls still read `currentIndex()` instead of that value. So that value is never actually applied.

I will give the sync function an optional preferred column, defaulting to -1 to mean "keep the current column". `dataSetChanged` reads the column before the reset and passes it in, and `refreshColumns` passes `currentColumn` in a single call. The existing clamp still covers a column count that has shrunk. Other callers keep today's behaviour through the default. The declaration in the header needs the new parameter.

A test should start on a row other than the first and a column other than the first. It should then reorder the rows by setting the index fields, and check both the record and the grid position. It should then hide a field so the columns are laid out again, and check that row and column stay put.